The screenshot pass in the technical centre page test only saves the window as it appears at each size. Anything below the fold in a scrolled view never gets captured, and the workbench sections are never captured at all. Text that is cut off or parts that have not appeared yet go unnoticed. I want each view and each workbench section captured as its whole scrolled column at every window size. The pass should also fail, naming the file, when labels are still clipped or parts are still waiting to show, so layout regressions show up in review.

Today, when a screenshot folder is given, the test applies the dark theme and cycles through the overview, sensors, workbench and stability views at three window sizes. For each one it clicks the view button, waits 50 ms and saves page_->grab(). That grab covers only the visible viewport. The rest of the scroll column is lost, and so are the six workbench sections (overview, disks, memory, security, network, manufacturer), since the loop never clicks them.

To capture the full column I grab the ScrollPage body inside the page, not the page itself. I render the body into a pixmap of the body's own size, filled first with the theme background so transparent areas don't come out as black or undefined. That gives me the full height whatever the viewport size. Scrolling step by step and stitching frames would also work, but it is fragile and rendering the body directly is simpler. I keep the existing viewport shot next to the new "-full" file, because the view as actually seen is still worth having.

The timing edge case is the real difficulty. A fixed short wait is not enough. Parts added by a rebuild appear only on the next turn of the event loop, and panels and grids settle over several frames. So I wait with QTest::qWaitFor, up to 3000 ms, until two things hold. First, no child of the body is hidden unless it was explicitly hidden; I tell these apart with WA_WState_ExplicitShowHide, so deliberately hidden widgets don't block the wait forever. Second, test::clippedTexts finds nothing clipped on the page. If the wait times out, the EXPECT names the file and lists the clipped texts. That turns the screenshot pass into a layout check as well as an image dump.

I build the folder QDir once and reuse it. After the view loop at each size I switch to the workbench and click each "workbench-section-" button, saving one full column per section. Nothing outside this test needs to change here. I should still confirm that ScrollPage is found through the shared page-parts header and exposes body(). I also need to check that clippedTexts exists in the feature test helpers.